Every fault the batch run reports exists twice: once as a structured problem (kind, path, value, detail) and once as an English sentence assembled on the spot. The sentences are built in the runner, in the input-file code and in the pinyin database code. They can drift from the problem they describe, and they tie the run to one wording and one language. Record failures, start refusals and run stops should carry only the structured problem. Whatever shows them to people should render the text from it, so each message is worded in exactly one place.

Today `fail`, `stop` and `halt` each take a `problem::Problem` plus a `std::string`. `halt` stitches that string together with "; N records written" into `result_.error`, and `RecordFailure` carries a `reason` next to its problem. At start-up, `checkOutput` and `refuseSameFile` get descriptive phrases such as "the rejects file " plus the path. `checkOutputEnd` throws `StartError` with a sentence that repeats what `OutputNotRecords` or `OutputPartialTail` (with `value` set to the partial byte count) already say. `InputFile` does the same for its refusals and read failures. The pinyin code throws `DbError` with a long sentence about the unreadable table. In almost every case the string is derivable from the problem. Sometimes it is literally `p->detail`, empty, or `RecordCodePage::textOf(*p)`. That redundancy is what I want gone.

My plan is to drop the string parameter from `fail`, `stop` and `halt`, and to build `RecordFailure`, `StartError` and `FileError` from the problem alone. That lets `kNothingToWrite` go. `halt` no longer builds `result_.error`. It only sets `stopped`, the resume point and `stopProblem`. The written count already lives in `result_.written`, so a renderer can add it. Anything that read `result_.error` or `RecordFailure::reason`, probably the summary, the failure-log writer and tests, needs a look and has to render from the problem instead. For the database, the table name has to survive somewhere structured. I put it in `problem.tag` and pass sqlite's message as the detail.

The alternative the code suggests is to keep the strings but fill them from a single formatter at each throw site. That still stores text in results and failures, so callers would keep reaching for it. Removing the field forces every display path through the problem.

Exception handling changes shape. `DbError` is read through `e.problem` now, so it probably derives from `problem::Error`, as `MarcError` and `FileError` likely do. Catching `problem::Error` replaces the separate `MarcError` catch. This means the `DbError` handler must stay ahead of it, or a py.db failure would be treated as one bad record instead of stopping the run. The `DbFailed` problem's detail becomes `e.problem.detail`, replacing the old fallback to `what()` when detail was empty. I need to confirm the database code always fills that detail. The `InvalidBytes` offset shift by `frame.offset` stays. For the `std::exception` catch-all, `what()` goes into `detail` of an `Unexpected` problem, since that is a program fault with nothing better to say. In `go()`, catching `problem::Error` instead of `FileError` around `records_->next` broadens what stops the run. Any structured error from reading now stops cleanly, which seems right.

Some edge cases deserve care. A write failure in `writeGathered` with `ECANCELED` still only marks the run stopped, and every other write problem goes to `halt` as before. The first reason still stands, because `stop` returns early when already stopped. The rejects-file failures keep re-tagging the kind as `RejectsWriteFailed`. The char-counted note still logs a `CharCountedLengths` problem, just without an empty reason. The same-file refusals lose their phrasing, but the kinds `InputIsRejects`, `InputIsFailureLog` and `InputIsPartialFile` already tell them apart, and the paths are at hand.

Tests should pin the structured content, since that is now the contract. A partial tail should give `OutputPartialTail` with the right byte count. An unreadable table should give `DbNotReadable` with the table in `tag` and sqlite's message in `detail`. Invalid bytes should report an offset shifted by the frame's position. A py.db failure should stop the run after keeping the record aside. A stopped run's rendered message should still report how many records were written.